Fitted formulas sometimes carry terms that should not be there. For example, a polynomial through (0.1, 0.3), (0.2, 0.6), (0.3, 0.9) and (0.7, 2.1) is plainly y=3x, but it can come out with tiny leftover coefficients such as 1e-17. Intercepts of straight and quadratic fits do the same. Terms that amount only to rounding noise should vanish, so the displayed formula is the clean one a user expects.

Today RegressionIntercept returns the mean of one axis minus the slope times the mean of the other. TBestFitQuad builds its constant term as slope*Shift*Shift + intercept. TBestFitPoly shows whatever PolynomialThrough solves for. Each of these results is a difference of nearly equal quantities, so a term that should be exactly zero keeps a residue around 1e-17. FittedSumText then prints that residue as a real term. My fix is a shared helper that returns zero when a value is no larger than 1e-12 times the size of the terms that produced it. I scale against the magnitudes of those terms rather than using an absolute cutoff, so the check does not depend on the units of the data. I declare the helper next to RegressionSlope and use it for the intercept and the quadratic's constant. For the quadratic I also split the constant into its own variable so I can pass both magnitudes in.

The polynomial case is harder, because a coefficient's size means nothing until it is multiplied by a power of x. So I take xSize as the largest |x| among the distinct points, with a floor of 1, and ySize as the largest |y|. I weigh each coefficient times xSize^(degree-i) against ySize, and zero only those that drop out, keeping the rest unchanged. Tests should pin down clean output for {(1,2),(2,4),(3,6)} as 2x, for the 0.1-step data under polynomial and y-on-x fits, and for a quadratic that has no constant term.